Checking a signed download can only start from a path on disk, so the check cannot be run directly against bytes already in memory, for example by a fuzzer. Under the sanitizer build, a signature whose digest-algorithm list names no digest OpenSSL knows is refused correctly but leaks memory on the way. The memory-buffer helper also casts the byte count to an int, so an oversized input would be silently truncated. Wanted: the same check usable on in-memory bytes, no leak on that refusal, and a clear refusal for input too large to check.

Today VerifyCodeSignature reads the file, finds the trailer with FindSignatureLayout, splits the bytes into content and DER signature, decodes the CMS, and calls CMS_verify with the content in a memory BIO from MemoryBio. Everything after the file read works only on bytes. So the natural split is to move that tail into VerifySignedBytes, taking a string_view plus the extra roots, declared in the header beside the path version. VerifyCodeSignature then just reads the file and forwards. A fuzz harness can call VerifySignedBytes on each input and require that only the seed content ever verifies.

The leak comes from how CMS_verify treats its content BIO. Handed a memory BIO, it makes a private copy, and when the signature names no digest it can compute, that copy is lost. Patching OpenSSL or pre-validating the digest list myself would mean second-guessing its parsing. The simpler route is to give CMS_verify something that is not a memory BIO: a BIO_f_null pass-through filter with the memory BIO pushed under it. I'll wrap that in ContentBio, used only on the verify path; signing keeps the plain memory BIO for CMS_final. Because the filter now owns a chain, FreeBio has to call BIO_free_all instead of BIO_free, or the memory BIO underneath leaks. For the single BIOs used elsewhere, BIO_free_all frees just that one BIO, so the other BioPtr users are unaffected.

MemoryBio does static_cast<int>(bytes.size()), and BIO_new_mem_buf takes an int length. Anything over std::numeric_limits<int>::max() would wrap. I'll make MemoryBio return null in that case and have callers handle it. In ContentBio, a null memory BIO means I skip creating the filter and return null. The filter allocation can also fail, and that yields null too. If BIO_new fails, the unique_ptr still owns the memory BIO and frees it. VerifySignedBytes reports "the file is too large to check" through Fail, which also covers the allocation-failure case. SignFile must check for null before CMS_final and fail with "cannot sign" rather than pass a null BIO.

The header needs the new declaration, with Error* defaulting to nullptr like its neighbour. The fuzz harness also relies on FindSignatureLayout working on a string_view and on kSignatureTrailerSize being visible. I still need to confirm both are exposed where the fuzzer can reach them.

For tests, I'll take a file signed by "signer" and find the SHA-256 OID bytes after the content. Changing the OID's last byte to 0x7f leaves a digest OpenSSL cannot compute. The check must fail with a message starting "the signature does not match the file", and the sanitizer build must report no leak. The fuzzer pins down the broader properties. A found layout must have a nonzero signature size, and its parts must add up to the input size. No layout means no signer. A signer is returned only when the content equals the seed content, and its value is not empty. Every refusal must carry a non-empty error message. The existing trailer and re-signing tests should keep passing unchanged.